PngButton can currently wrap any existing window through Attach, even controls that are not buttons, such as a Static window. Nothing should rely on that: a PngButton is meant to manage only the image button it turns into one itself. The goal is to drop Attach from PngButton. The tests should stop exercising it, and they should still check that a null window is refused. Keeping this path around widens what the class has to support for no benefit.

Two tests depend on Attach. ControlsOfOtherKindsAreLeftAlone builds a bare PngButton and checks three things: MakeImageButton(nullptr) returns false, Attach on a made-up handle returns false, and Handle() stays null. EmptyTooltipStillRegistersATool creates a Static child, attaches a PngButton to it, and calls SetTooltip(""). It then checks that the window gets the "Lumen_ToolTips" property and that the shared tooltip window reports a tool for it. Once Attach leaves the class, neither test compiles, and the second no longer describes a supported use.

Only the null check still matters, because MakeImageButton remains the single way in. I will not keep a separate test for it. Instead I will put the MakeImageButton(nullptr) expectation at the top of MoveToKeepsWhatIsNotGiven, before MakeButton runs, so it acts on the fixture's button while that button is still untouched. One edge case is that a failed call must not leave the object in a state that breaks the MakeButton call right after it. Putting the check there tests that for free. The old Handle()-is-null check goes away, which I accept.

Dropping EmptyTooltipStillRegistersATool removes the only test for an empty tooltip. TooltipIsOneToolAWindow still covers registration and cleanup on destroy, but I should check whether empty-text registration for a real PngButton needs its own test. Beyond this file, the PngButton header and source lose Attach, and any callers elsewhere in the project need a look.